Plots are drawn at one device pixel per logical pixel, so they come out blurry on high-DPI screens. The drawing devices should size their pictures from the screen's pixel ratio. The curve tests need to build their expected pictures at a chosen ratio, so that drawing at ratios such as 2 and 1.5 can be checked pixel for pixel.

In this test helper, pictureWith makes a fresh device, calls setSize(width, height), paints the given lines and returns it. That is the white reference picture a plot must match exactly. setSize is now getting a ratio, and the device will be ⌈length·ratio⌉ device pixels on each side. The curve cases want to draw into a device at ratio 2 or 1.5 and compare against a reference of the same size. So pictureWith needs to pass a ratio through too.

I add ratio as a trailing parameter with default 1. That way every existing caller, which passes only width, height and maybe lines, keeps today's picture unchanged. Lines stay in device pixels, so the expected segments in a case are the scaled ones, for example (8, 12)–(136, 388) at ratio 2. I update the comment to say the width and height are logical and the lines are in device pixels. The CurveCase entries at 2 and 1.5 then pin down where the scaled points land after truncation.